TfcLabel, TLabel, TPanel and TImage each carry their own copy of the same message handling: paint directly without erasing the background, and, for the labels and image, let mouse clicks fall through to the parent. Consolidate that behaviour in one place. The point is that the copies cannot drift apart and new painted controls get it without rewriting it.

Right now TfcLabel::handleMessage returns HTTRANSPARENT for WM_NCHITTEST and 1 for WM_ERASEBKGND. For WM_PAINT it opens a unique_paint_dc with beginPaint and calls paint(), and everything else goes to TControl. TImage does the same thing, and so does TLabel, except that its WM_PAINT draws inline instead of calling paint(). TPanel does it too except for the hit test, because a panel has to keep its own mouse input. I'll pull this into a TGraphicControl base that sits between them and TControl. The base has a pure virtual paint(HDC) and a constructor flag for mouse transparency that defaults to on. TPanel passes false. That covers the panel's one difference, so I don't need a separate subclass or a panel-only override.

TfcLabel then derives from TGraphicControl, drops its own handleMessage, and makes paint a protected override. In its header, property() should fall back to TGraphicControl::property. TLabel's WM_PAINT body moves into a new paint(). For tests: the labels and the image should still return HTTRANSPARENT on hit test, the panel should not, and erase should still be skipped for all of them. Painted output should stay the same.